Every click on a top panel button goes to the panel's single action sink, so a part of the frame that owns a button cannot answer that click itself. The frame is gaining an address bar, a search box and a recently closed tabs list. Those parts need to handle their own top-panel buttons directly, and the generic sink should keep handling everything else.

Today MakeButton gives each "clicked" signal a heap-allocated ButtonAction that holds a pointer to sink_ and the action name. The trampoline calls the sink with the name and the widget. There is only one route out, so the address bar or closed-tabs owner has nowhere to hook in except the frame's sink, and that would push their logic back into the frame. I plan to keep a map from action name to std::function<void()> on LTopPanel, plus a public SetActionHandler. Clicks go through a private Clicked method: if a handler is registered for the action it runs, otherwise the sink runs as before. Looking the handler up at click time, instead of capturing it when the button is made, means a handler can be registered after the buttons already exist.

ButtonAction changes from a sink pointer to a callable that captures this and calls Clicked. The panel must therefore outlive its buttons' closures, which is already assumed for sink_. Setting a handler again for the same action replaces the old one. A test should check that an action with a handler skips the sink, and that every other action still reaches the sink along with its widget.